The check that a program's --json output is well-formed is written inline in the cycle programs' test. Other programs, such as the factoring ones, now need the same check. Every line must be one JSON object, every whole number of the classic trace must appear among the events, and the last line's result fields must be readable. Each test should not have to copy the regular expressions.

Today the test CyclePrograms.WriteTheirRunAsJsonLines builds the value and object regexes itself. It loops over the output lines with ASSERT_TRUE on regex_match and collects whole numbers into a set. It keeps the last line and uses a local lambda to pull one field's text out of it. The factoring tests are about to check their JSON events against the classic trace in the same way, so I am moving this into the harness header. There will be a struct that takes the output and records the first non-matching line (or "") instead of asserting. That lets the caller EXPECT_EQ("", bad_line) and see the offending line. The struct also holds the set of numbers, the last line and a field() lookup. A free whole_numbers function lists the numbers in a trace.

The number pattern matters. The old test used "-?[0-9]+", which also takes digits out of names like "u0". I am adding a word boundary, "-?\b[0-9]+", so that digits following a letter or underscore, as in "u0", no longer count, and both the set and the trace scan share it. The harness header needs <set>. The cycle test keeps its checks, now rewritten on the struct, and should still pass. It should also still catch a trace number that appears in no event.